The "Protokoll erstellen" report wizard currently shows a system menu and a close button in its title bar. That gives users a way to dismiss it outside the wizard's own flow. The wizard should keep its title and its minimize/maximize buttons but offer neither a system menu nor a close button, the same as the date dialog.

TForm9's constructor sets the object name, window title and help context, then builds its pages. It never touches the window flags, so as a QDialog it keeps the default system menu and close button. The helper removeSystemMenu in common/TitleBar already exists and is probably what TFormDatum uses. Calling it on *this right after setObjectName is simpler than clearing Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint by hand. It also keeps both dialogs on one rule and avoids a second copy of the flag logic. I still need to check that the helper leaves the title and min/max hints alone.

The test should cover both the wizard and TFormDatum after show(). It should check windowFlags() and also windowHandle()->flags(), because what the window system receives matters, not just what the widget holds. Both must lack the system-menu and close hints and still carry the title and min/max hints.